The help, about and version-history windows each pop up with show/raise/activate on their own. They do not come up related to the main window, and version history does not sit with the about box it is opened from. These auxiliary windows should come forward in a consistent way, tied to the window that opened them.

Right now showHelp, showAbout and showVersionHistory each create their window lazily and then call show(), raise() and activateWindow() in turn. The same three lines appear three times. None of them says which window the new one should come up over. The project is gaining a shared window-look helper. FormAbout already uses it for its frame, font and colours, so I'm routing all three through one bringForward call that takes the window and the window it belongs to. Help and about are anchored to main_. Version history is anchored to the about box when that exists, since it is opened from there, and to main_ otherwise. That needs a cast to QWidget* so both arms of the conditional have the same type.

FormAbout's callback member has been renamed from showVersionHistory to onVersionHistory, which reads less like a method of the form, so the assignment here follows the new name. There is one edge case. FormAbout is created with WA_DeleteOnClose and is probably held through a guarded pointer, so about can be null after it closes. History must then fall back to main_. A test should open history after closing about and check that it still comes forward.